The Min Owing and Min Days Old filters on the AR reports form quietly accept nonsense. Typing letters into either box is read as zero and the report runs as if nothing were wrong. When an entry is refused, the message is always the range message, even if the real problem is that the text is not a number. These boxes should read numbers the same way the other entry forms now do. Empty still means zero, text that is not a number is refused with a message that says so, and out-of-range values are still refused.

Today minOwingFromText trims the text, removes the locale's group separator, turns its decimal point into a dot, and calls Money::parse. It then does value_or(Money()), so a failed parse becomes zero before the range check. "abc" therefore passes as a zero minimum. minDaysOldFromText has the same flaw: a failed toInt falls back to 0, then 0..100 is checked. Both return a bare optional, so editMinOwingExit and editMinDaysExit can only throw minOwingRangeMessage() or minDaysOldRangeMessage(). The user is told the value is out of range when it is really unreadable, or not told at all.

The other forms (the JV entry, the AP cheque, the AR invoice) are moving to the shared readers ui::readAmount and ui::readWholeNumber. These return a TypedNumber that carries an optional value plus an error text, so I'll use them here too rather than patch the hand-written parsing. That gives one rule for grouping, parentheses and bad input across the app. It also lets the exit handlers throw whatever error the reader produced. Min Owing is read as an Amount with caption "Min Owing" and parenthesised negatives, matching how money is shown. I still need to check that the shared reader handles locale separators the way the old code did.

A reader that succeeds with no value means the box was empty, and I keep that as zero for both fields. For Min Owing the reader has no bound, so I keep the explicit check against Money() and MaxMinOwing. On failure it clears the value and puts minOwingRangeMessage() into the error. A parenthesised amount such as "(5)" parses as negative and is then refused by that check. For Min Days Old I pass minimum 0 and maximum 100 to readWholeNumber and let it report the range. That means minDaysOldRangeMessage() is no longer used on this path, so I should look at whether anything else still calls it. The exit handlers change to test ok(), throw m.error or d.error, and dereference the value. A successful result always holds a value by then, because empty was filled with zero.

Tests should pin these cases:
- empty text gives zero for both fields;
- letters are now refused rather than read as zero;
- a grouped amount like "1,000" reads as a thousand;
- "(5)" and "-1" are refused;
- MaxMinOwing is accepted and anything above it is refused with the range message;
- 0 and 100 days are accepted and 101 days is refused.